The fire, smoke, muzzle-flash and rising particle engine constructors take plain `float*` for position, colour and direction, even though they only read them. Callers holding const arrays can't pass them without a cast. These inputs should be accepted as pointers to const.

Today the CPeFeuer and CPeRauch constructors, both overloads of each, take `float* position` and `float* rgba`. The shared RisingParticleEngine constructor does the same, and CMuendungsFeuer takes `float*` for position, direction and rgb. As far as the bodies go, these values are only read. RisingParticleEngine hands position to ParticleEngine and copies rgba into its colour. CMuendungsFeuer builds a local rgba array from rgb. So the missing const is just friction for callers that hold const data. Since ParticleEngine is already handed the position, its constructor probably takes a const pointer already, but that still needs a look.

The fix is to add const to each of these pointer parameters, matching the header declarations to the definitions for all four classes. I'll also rewrap the long parameter lists. While I'm in RisingParticleEngine, I'll turn the free spawnPoint helper, which is passed pos, size, width and depth, into a const member function. The spawn code in that file also gets a cleanup. Behaviour should not change, so existing tests should keep passing. A compile check passing a const array to each constructor is enough to pin the goal down.